A contact can switch off a user's chat robot just by typing one of the bot service's error texts, such as "Failed to find bot", because bots echo what they are told and the reply parser treats those words in the bot's answer as proof the bot is gone. Only the service's own error replies should decide that the bot can no longer be used. Those are replies with a failing HTTP status or an error status on the result. An ordinary conversational answer must always be delivered, and the robot must stay on. A genuinely dead bot must still switch the robot off.

Today `ParseTalkReply` has two ways to set `botUnusable`. On the conversation path it runs `HasErrorMarker` over the text between `kAnswerStart` and `kAnswerEnd`, which is the bot's answer. On the message path it runs it over the `<message>` part. The first check is the problem. The answer is whatever the bot chose to say, and bots repeat their input. So a contact who writes "Failed to find bot", or the contact address, gets the user's robot turned off. Up to now `SendToRobot` has dropped any reply whose status line is not a success. That meant a real error page, such as a 404 for a dead bot, never reached the parser at all. The only ways to spot a dead bot were the marker scans over the answer text and over the `<message>` part of a successful reply.

The fix is to decide from the service's framing and never from the answer. `SendToRobot` will now hand back the whole reply, status line included. At the top of the parser I test `translate::IsSuccessfulReply(reply)`, and I also read the `<result status="...">` attribute for any value other than "0". If either says error, I run `HasErrorMarker` over the service's own `<message>` part, or over the whole page when it has none. Then I return with no answer and no shape, because an error reply is never something to forward to the contact. On a successful conversation reply I drop the marker check entirely. The message shape in a successful reply keeps its check, since that text is the service's and not the bot's.

I rejected a few alternatives. I could keep scanning the answer and try to tell echoes apart by comparing them with the input, but that fails as soon as the bot paraphrases. I could keep filtering status in `SendToRobot`, but then a dead bot's 404 carries no information at all. Reading the status attribute as text is safe from spoofing only because the service escapes any "<" it repeats. I am relying on that, so the comment should say so. The `<message>` extraction gets shared, because it is now needed both before and after the error branch. An unterminated message runs to the end of the text, as it does today.

Edge cases include a status attribute with no closing quote, where the rest of the text is compared and is not "0", so the reply counts as an error. They also include a reply that is not valid UTF-8, which still returns an empty result. An empty `RobotID` used to be caught by `ok = !s.RobotID.empty()` after an exchange had already taken place. `Answer` now has to switch off before sending anything, so that a 404 is not the only route to that outcome.

Tests should pin several things down. A conversational answer that contains an error text parses as an ordinary answer with `botUnusable` false. A 404 reply that says "Failed to find bot" marks the bot unusable and carries no answer. At the robot level, a contact who sends these texts gets the echoed reply and `EnableRobot` stays 1. An empty bot id switches the robot off without any exchange with the robot service.